The emulator cannot open PC64 program files (.P00), which many C64 collections use. Such a file should load the way a PRG does: a BASIC program is started with a typed RUN, and anything else starts at its load address. A file with a wrong or truncated header should fail with the "failed to load P00 file" error.

Right now load_prg opens the file, reads up to kMaxPrgBytes + 1 bytes, rejects anything without a whole two-byte load address or past 64 KB, then places the bytes and starts the program. A P00 file is that same PRG behind a 26-byte header: "C64File" with a terminating 0, the C64 name, and the record size. Rather than copy the placement code, I'll split it out as place_and_start_prg, which takes a byte pointer and size. Both loaders can then share it, and a small helper can read the head of the file. load_p00 reads up to the header size plus the PRG limit. It refuses a file shorter than the header or one whose first eight bytes differ from the signature, and it hands on everything after byte 26.

Tests should cover a BASIC P00 that types RUN and a machine-code P00 that starts at C000, including an uppercase .P00 name. They should also check that a different signature, a truncated header, and a one-byte program each fail with the P00 error text. load_file's dispatch and error message still need a look to route .p00 here.